The battle engine leaves its screen in its own hand-written way: every exit fades the blind, stops the music and switches the state in a separate closure. It also includes the title, story and battle state headers directly, and its header pulls in every subsystem header. Other screens repeat the same fade-stop-switch pattern with small differences. I want the battle engine's exits (retry, back to title, next story after a clear) to go through one shared way of leaving a screen. The visible behaviour should stay the same, and the battle code should depend less on other screens.

Today TDGameEngine handles three exits by hand. onRetryAnswer builds one of two fadeOut closures. On yes it fades for 1.0 and switches to a new TDGameState for the same level with the overlook pan off. On no it fades for 2.0 and switches to TitleState. Both closures lock a weak pointer to the engine only to reach _soundPlayer and call stopMusic. onGameClear, after its 3-second timer, repeats the same shape with a 2.0 fade and calls openNextScenario. That function constructs a SimpleNovelState from TDLevels::getNextSenario. Because of this the engine must include TDGameState, SimpleNovelState and TitleState. TitleState and TDGameState have their own copies of this exit code.

I'm adding a small ScreenFlow helper. It describes a destination as a Screen factory (title, story, battle and others) and offers go and leave. leave takes the blind, a fade length, the destination, the player and a music policy, which I expect to default to stopping the music at the switch. The engine's exits then become one line each. The retry path becomes leave(_blind, 1.0, battle(_level, false), _soundPlayer). The no path becomes leave(_blind, 2.0, title(), _soundPlayer). The clear path uses story(getNextSenario(level)). openNextScenario calls go on the same story screen. I could have kept the weak-pointer closures and only swapped the state construction. That would leave the exit logic copied in every screen, and the music handling is exactly where those copies drift apart. One leave keeps the fade-stop-switch order in one place.

One real difference needs checking. The old closures reached the player through the engine, so if the engine was gone when the fade ended, the music was not stopped. leave captures the SoundPlayer shared_ptr itself, so the music stops even then. That seems closer to the intent, and TitleState already held the player rather than the screen for this reason. leave also switches at once when the blind is null or the fade is zero, so a missing blind no longer silently drops the exit. go ignores a factory that is empty or returns null, so an earlier switch request is not cancelled. In onGameClear the timer still returns early when the engine or its blind is gone, and the clear is still saved before the delay.

While I'm here I'm dropping the private static playEffect and routing setWeapon's four sounds through playBattleEffect. I still need to confirm that it plays at the SE volume through GxG::sound as playEffect did. The messages and sound ids in setWeapon stay the same.

The header now forward-declares BlindEffect, SoundPlayer, the TD systems and the entity groups instead of including them. The engine source has to include them all itself. Any other file that got them through the engine header loses them. TDGameState needs TDGameEngine.h and SoundPlayer.h added, and its own retry becomes leave with no blind and zero fade. TitleState moves to the same helper. Other users of the engine header probably need a look too.

Tests should pin down four things. A retry answered yes reaches a TDGameState for the same level with overlook false, after a 1.0 fade with the music stopped. A retry answered no reaches TitleState after 2.0. A game clear leads to the story scenario returned by getNextSenario. With a null blind, leave switches at once and still stops the music.